The box screen cannot be used from the table yet. The B key does nothing, and neither do keys 1 to 5 that should show or hide a whole box. The "box" state draws nothing and takes no click, and Escape does not bring the player back from it. Players need to sort loose inner pieces into the five boxes, see them in a strip, pick from a shuffled order list of the remaining loose inner pieces, and show or hide boxes on the table. F should also lay that list out again for the new screen width.

At present the boxes header declares only the storage: the per-box piece lists gbox_pce with their counts gbox_pce_n, the per-box visibility flags gbox_vis, the order list gord_pce, and boxes_reset. There is no operation on them besides boxes_reset. The key handlers and the click dispatcher therefore carry placeholder comments where the box screen should go. To build the screen, the header has to expose the box operations that the screen and the table keys call. It also needs the order list's fill count, gord_pce_n, and the overflow-corner count, gord_k, because the click code empties and refills slots in the list.

I want every operation declared in this one header so the table keys and the box screen share it. The table's key file probably only needs boxes_visible, ord_init, box_remove_gps and box_visible, and it should not reach into the box screen's internals. The order list needs two layout entries. ord_init reshuffles and lays the list out afresh, and it runs on B and on F after the screen size changes. ord_xy keeps the existing order but lays the list out again. A slot that a click empties holds 0 rather than being compacted, and gord_pce_n still counts it, so the positions of the other pieces stay put. I will write that down next to the declaration. ord(k) decides who belongs in the list: loose pieces that sit in no box and are not border pieces. box_inc and box_dec wrap between 5 and 1.

I also need to record what a box means: a piece keeps its table position, and the box only groups it. Tests should check these things. Toggling a key 1 to 5 flips gbox_vis and applies it, while a carried piece stays visible. B followed by Escape leaves the current box shown. ord_init covers exactly the pieces ord selects. box_remove_gps drops joined pieces from the current box's list.